Finishing a DeviceNet setup always writes the EDS file in the controller-tools style. It cannot produce a file that strict EDS readers accept, and the caller never learns whether text such as a non-ASCII description was altered. The caller should be able to choose the format and get that information back.

Today WriteEds passes only the folder, state, description, author, offline flag and timestamp to WriteDeviceNetEdsFile. Whatever format that writer uses is fixed, and nothing comes back except the FileWriteResult. The DeviceNet request is gaining a Format field, which defaults to ControllerTools, and an optional EdsReport pointer. The CANopen finish forwards the format to its writer and copies the report that writer returns into request.EdsReport itself. So the fix here is to pass request.Format and request.EdsReport straight through to WriteDeviceNetEdsFile. That writer probably needs the matching parameters, so its signature still needs a look. I don't want to fill the report in this function, because the writer is the one that knows what it changed. Passing the pointer keeps the null case simple: when no report is wanted, nothing is written. Existing callers keep the ControllerTools default, so their output should not change.

WriteEds runs for both the offline and the online finish, so both routes get the new fields. The test should loop over offline and online and use a description containing ß and ü in UTF-8. With the strict format selected, it should check that the file passes the ODVA rules, that the description line reads "$Grusse", and that report.TextChanged is set.